The fake powershell.exe used by tests can only pause for a fixed number of milliseconds or forever. Tests that need it to stay alive until some point have to guess a sleep long enough to cover it, which makes them slow and timing-dependent. The fake should also be able to wait until the test itself says it may finish, with an upper bound so a forgotten release cannot hang the run.

Right now main reads sleep.txt and, if it is present, calls Sleep with INFINITE for "forever" or with the parsed millisecond count. The only way for a test to hold the fake open while it checks something is to pick a duration and hope the check finishes first. The chatter helper is getting the same ability: a pause written as event:NAME waits on a named event that the test creates, capped at 60000 ms. I'll do the same here, so the two fakes behave alike. A control file from the test is easier to coordinate than a pipe or a second marker file, and the test already owns the event handle it calls SetEvent on.

The control file is read as narrow text, so I use OpenEventA with SYNCHRONIZE on the name that follows "event:". If the event doesn't exist, the fake doesn't wait and goes straight to its exit code. The chatter helper returns 3 in that case, and whether this fake should fail the same way still needs deciding. The existing branch must then run only when text is non-empty. I also update the header comment. Tests should check that the fake is still running before the event is set and exits soon after.